The simulated window cannot take the titlebar settings that the agent's windows apply on macOS. It has no transparent titlebar and no title visibility, so a test cannot check that a window was set up with them. Separately, when the agent's process ends in the simulation, its windows should leave the screen without the close being reported to their delegates as if the user had closed them. The simulation should mirror both.

The platform window interface is gaining setTitlebarAppearsTransparent and setTitleVisibility, the latter taking an NSWindowTitleVisibility as an int32 with constants for visible and hidden. SimWindow, like the other implementations, needs overrides. As with opaque, background colour and ignoresMouseEvents, the sim just records the values and exposes getters for tests. The defaults should match a fresh NSWindow: titlebar not transparent, title visibility kWindowTitleVisible. I am keeping visibility as a raw int32 rather than an enum so it matches the interface and an out-of-range value stays visible to a test. Tests should pin the defaults, and check that after the agent configures a window the getters report what was set.

The other need comes from SimUI gaining an agentEnded hook that walks every window when the agent's process stops. The private orderOut is what removes a window from the screen. Because SimUI cannot call it, I am adding a narrow public orderOutAtExit that forwards to it. Its comment states the intent: the window leaves without telling its delegate. I still need to confirm that orderOut itself does not notify the delegate, since other close paths may. A test should end the agent with several windows open, then check that none is visible and that no delegate callback fired. Windows whose ui_ was already detached should still go through cleanly.